The cooling chart code does more than draw. It works out the exact solution along the path and searches for the target crossings itself. It also carries its own copies of the number formatting (three significant digits for times, the shortest round-trip text for a typed target) that the answer text elsewhere formats separately. The viewer and the command-line tool draw the same cooling chart, but the answers behind it are not computed in one shared place, so the two could drift apart. I want the chart to draw exact curves and a target from answers handed to it, and the formatting to come from one shared source, with the visible output unchanged.

Today the chart file exposes a lot that has nothing to do with drawing. `ExactCurvesOf` walks the rows from the far end, stops at the first z whose series does not converge, and adds z = 0 back by definition. `CrossingsOf` copies the curves into one-based arrays capped at `MaxRows`, calls `FirstCrossing` for each quantity, turns Z into a time in `long double` via `TravelSpeed`, and asks the exact solution for its own crossing. `AddExactCurves` and `AddTarget` are public and are applied to a chart after `CoolingChart` returns. Besides these, `Seconds` and `Shortest` format numbers with `std::to_chars` and then swap in the decimal symbol. That duplicates what the answer text does with `SignificantText`.

The root problem is that the answers read off the path live inside the plotting layer. Anything else that needs the same crossings, such as the command-line tool's printed answers, has to reach into chart code or redo the work. I intend to move the computation out to the path-answers side. The chart then receives finished values: an exact path with Z, Axis, Surface and Mean columns, and target answers with March, Exact, WithExact and Target. To let that side read the curves without knowing `ResultCurves`, I add a small function that hands over the z, axis, surface and mean columns.

I considered keeping the two public `Add…` functions and only changing their argument types. Instead I fold them into `CoolingChart` as optional pointer arguments that default to null. This way the one function both the viewer and the tool call draws the whole chart the same way, and existing callers with three or fewer arguments keep compiling. The two helpers become file-local in an anonymous namespace. They keep their drawing exactly as before: a `DashDotDotLine` series per quantity in `ExactShade` of its colour, a horizontal `DashLine` at the target in `ChartColour(3)`, and a mark at each reached crossing. The exact marks are added only when `WithExact` holds.

For formatting I call `SignificantText(value, 3, …)` for the row time and `ShortestText` for the target label. Those take a `char` decimal symbol and return `std::string`, so I convert the `QChar` with `toLatin1` and wrap the result with `fromStdString`. That conversion is only sound while the decimal symbol is a Latin-1 character, which '.' and ',' are. A symbol outside that range would probably come through as a null character, and that is worth a look. The `TickText`-based `Number` helper stays as it is.

Edge cases carry over unchanged. An exact path with fewer than two points draws no curve, since z = 0 alone is not a line. Unreached crossings place no mark. The convergence cut-off and the z = 0 special case now belong to whoever builds the exact path, so that code must move intact, including the order that avoids trying costly sums that would fail. The `<charconv>` include goes, and the header drops `<array>` along with the removed structs.

Tests should pin down several things. `RowDescription` must still read "t = 0.182 s" for the viewer's default file, which confirms three significant digits survive the switch. A cooling chart given an exact path gains three dash-dot-dot series in the darker shades and none when the path is too short. A target line is named with the shortest text of the target and the Celsius sign, and marks appear only for reached crossings. Callers that previously added exact curves or a target after the fact need updating to pass them in, and the viewer and command-line tests should check they still agree.